The value layer (Ref, MakeRef, TtsValue, EtsException, conversions) has moved out of runtime into its own value namespace, with headers now included as value/... instead of runtime/value/.... This test helper for running scripts still includes the old path and uses the unqualified runtime names, so it no longer builds. It needs to compile against the new layout, keep its current behaviour, and follow the project's formatting.

This helper lives in ozra::runtime::testing. It uses Ref, MakeRef and EtsException without qualification, and until now they were found because they sat in the enclosing runtime namespace. ParseScript builds a TtsParser, gathers parse errors through OnError and reports each one with ADD_FAILURE. RunScript parses once, runs the tree `times` times on a TtsHost, collects context.Text, and turns any EtsException into the Error string. Those types now live in ozra::value and the header has moved, so the include fails and unqualified lookup inside runtime no longer finds them. TtsParser::Parse already returns value::Ref<TtsBlock>.

The simplest fix is to use the new include path and write value::Ref, value::MakeRef and value::EtsException. A using-declaration at the top would also work, and the string lib test takes that route. Here there are only a few uses, so spelled-out qualifiers are clearer and don't pull names into the runtime namespace, where other code probably still needs a look. Nothing about behaviour changes: the empty-root early return, the repeated runs and the catch all stay as they are. While I'm in the file I'll apply the current formatter style: one space before trailing comments and the loop body on its own line. Other tests and front-end files need the same rename. The existing script tests should pass unchanged, which confirms that errors are still caught as EtsException and reported by what().